What entering the world leaves behind is spread across loose globals: the player's serial, the map extents, the global light level and its override, the world-entered flag, and the feature flag. Each has to be reset on its own, and a logout can miss one. The wanted outcome is a single state object for all of this that can be reset as a whole and checked for freshness. Every reader, tests included, should go through it.

Today the world-entry header exports PlayerSerial, MapExtents[4], GlobalLightLevel, GlobalLightOverride and WorldEntered as separate externs. The packet handlers read and write them directly: ApplyLoginConfirm, ApplyGlobalLight, ApplyId76 and ApplySeason. The radar reads GlobalLightLevel to darken its map. ResetSessionState has to remember each of these, and nothing can tell whether every one went back to its default. I am gathering them, together with the feature flag, into a WorldEntryState struct behind an accessor, WorldEntry(). A defaulted operator== lets IsFresh() compare against a fresh instance. A reset then becomes assigning a fresh struct, and a test can assert freshness after logout.

MapExtents becomes a std::array, so the std::copy calls target mapExtents.begin(). AllowSeasonFour and SharedReferenceFlag stay as they are for now. GetFeatureFlag and SetFeatureFlag keep their signatures but probably need to read the struct instead of their own storage. Every test that poked GlobalLightLevel or WorldEntered has to switch over. That covers the radar fixture's setup and teardown and its light test, the shard program polls, and this malformed-stream test, whose waits on light levels 3, 7 and 9 must now read WorldEntry().globalLightLevel. The radar's own static pointer moves into the open-windows registry in the same pass.